The main window has a few rough edges. A friends-list line wider than its list ends in "…", which hides the line's real last characters behind a character that is not part of the line. The thin separator lines catch the mouse, so pointing at one does not behave like pointing at the bare window around it. The status label in the middle of the status row needs behaviour a plain label lacks. The window's captions are also scattered as literals, with the program name typed several times. All of the window's wording should live in one place.

Today createControls builds every control through small helpers. The label helper always makes a plain QLabel, sets plain-text format so service-supplied names are never read as markup, and sets the caption. Captions are mostly QStringLiteral literals written at each call. "Amiscan" is repeated for the window title, both title labels and LabInfo. Only a handful of captions (StartCaption, the placeholders, the filter and name toggles, the two session titles) already sit in a texts namespace inside main_state.h. That split makes the wording hard to review and easy to let drift. So I'm moving the whole namespace into its own header, form1_texts.h, which main_state.h includes, and adding a constant for every caption the window shows. ProgramName replaces the four copies of the name. The values stay exactly the literals used today, including odd ones like "every  " with its trailing spaces and "Minimize icon ". Existing users of texts:: keep compiling through the include in main_state.h.

LabInfo has to become a StatusLabel, declared in ui/status_label.h, and the form header already types the member that way. I don't want a second helper that duplicates the plain-text safeguard, and I don't want a cast after the fact. So I'm turning label into a template whose Label parameter defaults to QLabel. Every existing call stays unchanged and still yields QLabel*. The LabInfo call asks for label<StatusLabel>. This works because place is already templated on the control type, so the generic path costs nothing. It also assumes StatusLabel derives from QLabel and keeps setTextFormat, setText and the later setAlignment call. I still need to check that its constructor accepts a parent the way place constructs controls.

The separator lines are one-pixel QFrames with no frame shape, painted with a back colour. As child widgets they take mouse events, so the pixel row or column under a line swallows moves and presses that the window itself would otherwise get. Setting Qt::WA_TransparentForMouseEvents on them lets events fall through to Form1, so a line behaves like the window it is drawn on. I'm putting this in the line helper rather than on LineHoriz alone, so every line gets it.

In the list helper, the horizontal scroll bar is always off, and Qt's default elide mode truncates with an ellipsis at the right. With Qt::ElideNone the line is simply clipped by the list's edge. The visible characters are then always genuine text. That matters for the fixed-width columns the session titles are padded to, because a trailing "…" in place of a digit of a duration reads as data. Uniform item sizes and the fonts stay as they are.

Tests should pin down the following:
- The window title, the title labels and LabInfo's first text equal texts::ProgramName.
- Each caption equals its constant, so the literal values are checked exactly, spaces included.
- LabInfo is a StatusLabel and still uses Qt::PlainText with centred alignment.
- The label and line controls keep their object names.
- A line frame such as LineHoriz has WA_TransparentForMouseEvents set.
- The lists report Qt::ElideNone.

A render check that a long line shows no ellipsis would be nice but is probably font-dependent, so the attribute check is the reliable one.